The application layer still depends directly on the class library's cooperative-thread code. Quitting calls into the thread module to kill other threads, and programs that never start a thread or timer, such as the request processor, still pull that code in. Quitting should end other threads only when threads exist. Scripts also need a way to yield to other threads.

Right now ApplicationQuit includes RuntimeThread.h and calls RuntimeKillOtherThreads directly before it raises EndException. That makes the application file, and every program linked with it, depend on the thread scheduler. The main loop now holds a set of hooks that the class library installs when it starts its first thread or timer. Until then the hooks are empty, and RuntimeEndOtherThreads and RuntimeYieldToOtherThreads do nothing. So I swap the direct call for RuntimeEndOtherThreads and drop the RuntimeThread.h include. ApplicationQuit then works the same whether or not threads were ever started.

I also expose a yield entry point, YieldToNextThread, that takes the receiver object and simply forwards to RuntimeYieldToOtherThreads. When no hooks are installed, yielding does nothing rather than failing. A test should check that quitting with raiseEnd still raises EndException when no threads exist. It should also check that quitting with live threads still ends them through the installed hook. The binding or registration that exposes the new yield function to scripts probably still needs a look.